The command-line updater handles one instrument per run, and it quietly falls back to "COM 1" when no port is given. Production lines want several ports in one run, a way to check a firmware file without opening any port, and an appended JSON record of each instrument updated.

Today CliOptions keeps one portText that defaults to kDefaultPort, "COM 1", and its Mode has only Update, TestLink, ListPorts, Help and Version. So a forgotten --port makes an update run against COM 1. I am replacing the single string with a QStringList portTexts, one entry per --port in the order given. An update should demand at least one port. The link test keeps its old behaviour: it takes one port, or "COM 1" when none is given. That is why I rename the constant to kLinkTestPort, so the name says which mode it belongs to, and LinkTestCommand reads portTexts.constFirst(). The parse code has to fill the list with that fallback, and still needs a look to confirm it does.

I add a Check mode with its m_check option. It is exclusive with --test-link and --list-ports, and main dispatches it to CheckCommand. I also add m_record and a recordFile string for the JSON record. UpdateSequence takes the record and an image that has already been loaded, so the file is read once for all instruments. Tests should pin these points: an update with no port is refused, the link test with no port uses COM 1, repeated --port values keep their order, and combining the modes is rejected.